The codebase names the 16-bit-per-channel palette type in several ways. Tests use a private helper alias, `hmtest::Pal` or `Pal`. Production code writes `Palette<unsigned int>` or a local typedef. Spelling also mixes "colour" and "color" in identifiers. I want one shared name for this palette type and consistent identifier spelling, so the code is easier to read and search.

Today the sort-colors dialog test declares its `REDS` fixture as `hmtest::Pal` and builds an empty palette with `hmtest::Pal()`. Other tests write `Pal`. The HTML exporter declares a local `typedef Palette<unsigned int> P`. The `Palette` class itself still has its own nested `Color` typedef around `RGBAColor<unsigned int>`. Once the palette header provides `using Palette16 = Palette<unsigned int>`, the test-only alias is redundant. I'd rather remove it than keep two names for one type.

In this file, `REDS` becomes a `Palette16` while `hmtest::palette8` stays the builder. The empty palette becomes `Palette16()`. The `EmptyPaletteGivesAnEmptyMap` test is unchanged in behaviour: an empty palette still yields an empty map. Other files need the same substitution, including hint enums accessed as `Palette16::HINT_NAME` and static factories like `Palette16::createHueRot256()`. For consistent spelling, `cellCentre` becomes `cellCenter` and the `colours` field becomes `colors`, updating every caller. Compiling the existing tests is the main check, since no behaviour should change.